When the live probe gets a PULL_RESP whose data holds a character outside base64, the whole run currently ends with a fatal error, so the probe's report never appears. The probe should still answer the PULL_RESP, not hand the downlink over, and report the bad downlink as a failed verdict next to its other results. The normal pull should keep ending the run as it does today.

Today pull_take handles the bad_character case itself. It answers the PULL_RESP with TX_FREQ and then calls fatal_exit. probe() calls pull_take on the pull socket's replies, so one malformed downlink from the server kills the diagnostic in the middle, and live_probe never prints its verdicts. The fix is to make pull_take return a bool, false for bad_character, after it has still sent the answer and skipped hand_over. I restrict the hand_over branch to downlink_reply::downlink so a bad one falls through to the answer with TX_FREQ. Each caller then decides what to do. pull_downlink keeps the old behaviour through a noreturn helper, and probe() records the failure in probe_result instead of exiting.

In probe_result I add a flag, OR-ed across replies, so one bad downlink among several still shows. live_probe prints a failing verdict for it after the PULL_ACK line. Marking pull_take nodiscard keeps any other caller from silently dropping the result, and any such caller still needs a look. A test should feed probe a PULL_RESP with a non-base64 character and check three things: the run continues, a TX_FREQ answer is sent, and the verdict fails. A valid PULL_ACK should still return true.